When a split dataset is registered, users cannot ask for the frames of all blocks to be stacked into one virtual dataset, so readers have to open each block on its own. The options map of a split registration should take a "vds" boolean. That choice has to survive the journal like every other record field, so a recovered run still builds the same view.

Today create_dataset_append_split reads the third element of the pair only for compression, then commits SplitRegistered with the name, row count, compression and stem. There is nowhere to say that the blocks should be joined behind one virtual dataset. I am reading a "vds" key from the same options map. Anything that is not a bool is an error naming the key and its value. I store the flag as a new field on SplitRegistered instead of keeping a separate record, because recovery replays that record. I also pass vds to refuse_taken_name. When the flag is set, I refuse a name whose "<name>/data" already exists in the master file, since that is where the view would go.

The journal round-trip test has to cover this. I am setting the flag on the pilatus SplitRegistered in the every-record-kind test and leaving the plain one at its default. That pins down that the bool is encoded and decoded, and that comparing two records sees it. The record's serialisation and equality probably need the field added too.